The check that decides whether an operation changed since it was loaded is a long chain of field-by-field equality tests that is hard to read and easy to get wrong when fields are added. It should say the same thing more clearly, with no change in behaviour.

Today `cambiata` in `F1OPERA::MostraArchivio` is the negation of seven `&&`-joined comparisons between `scritta` and `*caricata`. The fields are OPDATAV, OPNUM, OPNATURA, OPSCOPO, OPDES, OPLOCAZ and OPRB, which the comment above describes as what the user typed. The result is right, but the two sides are written out separately for each field. That makes it easy to miss a field on one side, or to update only part of the list when a typed field is added. I want the set of typed fields named once and applied to both operations.

A small local lambda that returns `std::tie` of those fields, with the two tuples compared by `!=`, does that. It needs `<tuple>` included. It depends on each field type supporting `==`, which the current code already uses. Tuple inequality is exactly the negated conjunction, so behaviour stays the same. A test should check that a change in any one of the seven fields marks the operation as changed, and that identical fields do not.